Two things go wrong during a race. The start pulse writes its time and counter over a fixed range down to row 200, filling rows that hold no competitor and making the refusal message name that whole range. When the workbook closes mid-race, or is not open yet after a restart, each passing is shown as "Onbekend" and a problem is raised. After reopening, the operator has to ask for the missed passings to be written back. Passings should instead wait and show "Wacht op werkboek". The same workbook should be brought up to date in order without asking. Another workbook should get a yes/no question about what waited.

Today, in the start-pulse phase, the first known passing writes its time into column F and a counter of 1 into column 20 over a fixed block from row 3 to row 200. The refusal test expects "F3:F200" in the problem text for that reason. When the workbook closes, a passing cannot be matched to a competitor and comes back as "Onbekend", and the closed workbook is reported as a problem. On reopening, takeWorkbook asks the ledger which entries are lacking. It does this by reading back each entry's first cell through holds(). The operator then calls reapply(), which rewrites them under a name such as "Doork 1 (opnieuw)".

The start pulse is the simpler half. It should write only to rows that carry a bib or a transponder. It should also group consecutive rows of that kind into blocks, so an empty row splits the write. With 20 runners the block ends at row 22 and the message names "F3:F22". In the new test, row 8 has no bib but has a transponder, so it is included. Row 10 is empty, so it splits the run into 3-9 and 11-22. Row 30 has bib 999 and no transponder, so it becomes its own block. I expect two writes per block, the time and the counter, so the test compares the exact list of row ranges from Last().writes.

For the workbook, reading cells back to guess what is missing is the weak point. It cannot judge a workbook that is not the one the passings were meant for. It also leaves the passings that came while the workbook was closed unresolved, because they were never matched to anyone. I would rather hold passings back whenever a phase is chosen and nothing writable is there. Each such passing shows "Wacht op werkboek" in order, with no problem message per passing, and waitingCount() reports how many are held. When the workbook comes back, the ledger can say whether it is the same file. If it is, the held passings go in at once, in order, into the sheet of the sport in force, even if the workbook opens on another sheet. If it is not, the controller raises a fillInOffered event with the count and waits for fillIn(yes/no). That answer is journalled as "fill-in yes" or "fill-in no", so a replay makes the same choice.

The edge cases matter. A passing that arrives while the question is open must queue behind the offered ones and be written after them. A "no" must leave the offered passings in the list and the log only, marked "Niet ingevuld", and the count must return to zero. If the workbook vanishes again before the answer, the passings keep waiting. If the sport is lost when the book is taken, choosing it again should trigger the offer. After a restart, the set-up can be put in force through a journal "restore" action before any workbook is open. Passings then wait and are offered once the workbook opens. Without a phase nothing should be held back.

The fixture needs separate Options() and Events() helpers, so a test can build a controller without opening a workbook. It also needs an offers vector that records each count offered. The journal parser needs "restore", "end" and "fill-in". MakeRaceBook probably needs to take the file path, so different names can stand for different workbooks; how it uses the path still needs a look.

The tests should pin the waiting text and the counts. Passings that waited should show their real result afterwards, with "Doork 1" in the first row. A fresh copy of the same workbook should be brought up to date again, and the next passing should continue normally with "Doork 2". A second workbook should get exactly one offer of 2, a meanwhile passing should land after the offered ones, and a "no" should leave the cells empty.